A camera's HTTP requests can only run one way today: the session performs each one itself and blocks until it ends, always bounded by a fixed five seconds, with connecting capped at that same figure. We want a host's own event loop to be able to drive those transfers with libcurl's multi interface. The kept connection and the Digest challenge must still carry over from one request to the next, however each request is run. The time limits should be settable per request, and the one retry after a forgotten challenge must stay within the original bound rather than get a fresh one.

Right now HttpSession::request() sets the options on its kept handle and hands the work to a private perform(), which takes a timeout_ms. The shared set_request_options() caps connecting at kRequestTimeoutMs, and the free perform() calls curl_easy_perform itself. When a camera that has forgotten the challenge answers 401, request() sends the request again within the same 5-second bound. Everything is blocking, and the timing decisions are locked away where no outside driver can reach them.

I want to split a transfer into two public steps and keep request() as the blocking path built on top of them. The first, prepare(), sets the request on the kept handle under a given total_ms and returns the CURL* for any driver to run. It returns null when the header list can't be allocated, and a later request tries again. The second, after(), takes the finished status, the time spent since the request began, total_ms, and whether this was already the retry. It returns Deliver, Retry or TimedOut. That way the rule about when a 401 may be retried lives in one place, and both drivers use it. A 401 that answered a fresh challenge is still delivered, probably decided from accepted_. A 401 after an accepted request is retried only if time is left; otherwise the result is TimedOut.

The connection needs care. I believe an easy handle added to a multi handle uses the multi's connection cache, not its own, so a connection opened by request() would probably not be reused under the event loop. Giving the handle its own CURLSH cache (connections_) lets it keep the connection wherever it runs. The error buffer now belongs to the caller, because it has to outlive an asynchronous transfer. The free perform() becomes transfer_info(), which takes the CURLcode from whoever ran the transfer. The fixed constant gives way to a Timeouts value on HttpRequest, set to 5000 ms for both connect and total.

Tests should pin down after() itself: an accepted 401 with time left returns Retry, with none left it returns TimedOut, a retried 401 returns Deliver, and a 401 on a fresh challenge returns Deliver and leaves the next request challenged afresh. They should also check that request() keeps its results and that one connection serves both the blocking path and a multi-driven transfer.